The voucher store functions write whatever the caller hands them. Every check on a voucher lives in the receipt/payment editor form: the account, the business kind, the amount and its decimals, the category, the proof, the customer and the serial number. Any other caller of StoreNewVoucher or ChangeVoucher can write a voucher with no account, a malformed amount or a bad number. The domain layer should refuse such input on its own, with the editor's messages and in the editor's order, and write nothing. It should also tell the editor which entry to focus, so the form keeps its behaviour.

Today VoucherInput carries an already-resolved account key and a parsed double amount, and StoreNewVoucher and ChangeVoucher trust both. VoucherValues turns the amount into MoneyIn, MoneyOut and a signed MoneySum, and the stores write those. The form's CheckFields is the only gate. It reads Edit2 through ReadAmountEntry, checks the combos with HasSelection, and refuses with a message and a focus. Probably it then calls VoucherAccount and checks the serial before building the input. Since the rules sit in the UI, the domain functions have no validation of their own.

I want the voucher input to be what the editor reads: the account as the name the list offered, and the amount as typed text. The domain then does the checking. A single Check function runs the steps in the editor's order: account, reason, amount (must be a plain Amount state, then no more than 4 decimals), type, token, resolving the account by name through VoucherAccount, customer, and serial via IsValidSerialNumber. On success it hands back the resolved key and parsed amount in a small CheckedVoucher struct, so VoucherValues never parses anything itself. The account lookup stays between token and customer because that is where the editor does it. If I moved it, the order of refusals would change. A renamed or deleted account gives VoucherAccount's own refusal or read failure, passed through as an Outcome with no entry.

To say where the cursor goes, the result needs more than Outcome. A VoucherOutcome that derives from Outcome and adds a VoucherEntry keeps every existing caller that treats the result as an Outcome working. It also lets the form map the entry back to ComboBox1, Edit2 and the rest. I considered having the form keep its own checks and the domain repeat them, but two copies of the messages would drift. Splitting parse and check into separate public calls would also let a caller store without checking. So both stores run Check first, and a separate public CheckVoucher exposes the same checks for the editor to call up front. It wraps Check and drops the checked values.

In ChangeVoucher the checks come before VoucherThere. Bad input is refused before the database is read for the record, and both stores write nothing on refusal. The zero case still matters: an amount of "0" is a valid Amount, and the sign logic keeps writing +0 so it reads back as income. An empty amount box is refused with BadAmountMessage for "金额", as before, because a voucher always moves money. Bills take the opposite view, where an empty box means 0.

Other changes go along with this. The header needs the new VoucherInput fields, the entry enum, VoucherOutcome and CheckVoucher, with comments listing the messages. The form drops its CheckFields and AmountMessage include, builds a VoucherInput with unselected combos as empty strings, and focuses by entry. Bills get the same treatment with their own checks. Any other caller that fills account as a key or amount as a double needs a look.

Tests should pin down the order of refusals with each entry. An input missing both account and reason must refuse on the account. Five decimals are refused, four pass. Letters or an empty amount give the bad-amount message. A serial with a letter after a digit is refused. An unknown account name is refused with entry None. Nothing is inserted or updated on any refusal. A valid store still writes the expected key and signed sum, including +0 for a zero expense.